The tab strip of the MDI frame has almost no test coverage. Nothing checks tab order, which tab is active, labels, icons, hiding the strip after the last child closes, or that a child being destroyed stays out of the strip. There is also a bug: when the user switches tabs while the frame is closing, redraw is still turned off on a frame that will never be drawn again. Switching tabs on a closing frame should leave the frame's drawing alone but still change the active tab. I also want a screenshot of a frame with docked bars on every side and tabbed children.

The MDI frame tests cover layout well, but only one test touches the tabs. That test uses a child class whose WM_DESTROY handler always sends itself a maximising size and a restoring size and writes the layout count to a pointer. This behaviour is fixed inside the class. I want a second destroy-time check, so I'll turn the hard-coded block into a callback on the child. The callback receives the child, and each test says what should happen during destruction. The existing test moves its two WM_SIZE sends into a lambda, so its behaviour does not change.

The real bug is in CKtvPTabWnd::SetActiveTab. When there is more than one tab and a parent, it sets bFreeze and calls SetRedraw(FALSE) on the parent. While an MDI frame is closing, its children are torn down and tabs still switch, so a dying frame has its redraw turned off for nothing. I'll find the frame with KtvGetParentFrame, check IsKindOf against CKtvPMDIFrameWnd, and read m_bClosing. If the frame is closing, no freeze happens. That check needs the MDI frame header in the tab code. I could make the frame intercept the change through KTVM_ON_CHANGING_ACTIVE_TAB instead, but a nonzero reply there cancels the switch. The active tab must still move, so the check belongs next to the freeze itself.

For the new tab tests I'll add a fixture that enables tabs with the active-tab bold flag on. It will also have helpers to read labels, a tab's icon index, and the client area's image count.

The tests should pin these points:
- Each new child gets the last tab and becomes active. Activating the first child moves the active tab back to 0 and returns that child as the active window.
- Two children given the same icon handle share one image-list entry, and the tabs use the frame's own image list.
- Renaming one child to text with an ampersand changes only its own label.
- Giving one child a new icon adds exactly one image and leaves the other tabs' icons alone.

For icons I need real HICONs, so a small helper builds a solid-colour icon of the system small-icon size with CreateIconIndirect and frees its bitmaps afterwards.

A few more edge cases:
- Closing the last child empties the strip, sets its height to zero, and triggers exactly one layout of the top bar. The client then moves up to the free area's top.
- A child whose destroy handler itself sends KTVP_WM_UPDATE_MDI_TABS must not reappear, whether checked during its destruction or after it.
- With tabs turned off, a minimised child keeps its distance to the client's bottom edge across border drags that shrink and grow the frame.

For the redraw fix, I'll replace the fixture's frame with a subclass that counts WM_SETREDRAW FALSE. Switching tabs normally should count one. Once m_bClosing is set, the count should be zero while the active tab still moves. The test then clears the flag so teardown runs as usual.

The screenshot needs visible bars, so the counting test bar gets an optional fill colour. Its DoPaint fills the client with that colour when it is set and otherwise paints as before. The test also asserts two things:
- the bold active tab is wider than an inactive tab with the same kind of label;
- the tabs sit above the children.

The PNG is saved into the test binary directory. Overlapping children should not paint over one another in that picture, so AddChild will create children with WS_CLIPSIBLINGS. That should not disturb the layout tests, but I'll rerun them to confirm.